The main frame builds most of its menu commands (File New/Open/Close/Save/Save As/Print/Print Preview/Print Setup/Exit, the Edit commands, Next/Previous Pane, and the Window commands) with literal caption strings written inline, while a few items such as Analysis and About already take their captions from the shared set of named UI strings. This inconsistency makes captions hard to find, review and keep in step with menus built elsewhere. All of these command captions should come from that shared set of strings. The visible text, mnemonics and shortcuts must stay exactly as they are.

In CMainFrame::CreateCommands, each command is registered through AddCommand with an ID, a caption and sometimes a list of key sequences. The result is either connected to a handler or disabled with setEnabled(false). A few registrations already pass named constants, for example kszItemAnalysis for ID_ANALYSIS and kszItemAbout for ID_APP_ABOUT. Every other command from ID_FILE_NEW onward passes a string literal, such as "&New\tCtrl+N", "E&xit" or "&Arrange Icons". So the captions are split between a central string header and inline text scattered through this function.

The cause is simply that the file, edit, pane and window commands were never moved over to the string header, which already holds kszMenuEdit, kszMenuWindow, kszItemHelpAbout, kszRecentFileEmpty and similar names. I want one home for user-visible text. Then a caption change, or a later translation pass, touches one place, and menu construction elsewhere can use the same names as the command registration instead of repeating the literal.

The approach is mechanical. For each literal I add a constexpr const char* to the string header with the exact same text, following its kszItem prefix. Then I replace the literal at the call site with that name. Because AddCommand already accepts the existing kszItem constants, a const char* argument fits whatever parameter type it uses, so no signature change is needed. I considered building captions from the IDs through a lookup table, but that would change how AddCommand works and go well beyond what the code asks for. A plain one-to-one set of named constants matches how Analysis and About are already done.

The risky part is exactness. Mnemonic ampersands sit in different spots ("P&rint Setup...", "Print Pre&view", "Cu&t\tCtrl+X"). Several captions carry a tab followed by shortcut text, and the ellipses must survive. I copy each string character for character. The shortcut lists ({QKS(Qt::CTRL | Qt::Key_Z), QKS(Qt::ALT | Qt::Key_Backspace)} and so on), the disabled state of Save, Save As and the edit commands, and every connect target stay untouched. Some captions now share words across constants. "&Close" and "&Copy\tCtrl+C" differ, but "&New\tCtrl+N" and "&New Window" must not be merged. Each command gets its own constant even where the text could look reusable, so one can later be changed without affecting the other.

Beyond the header and this function, I still need to check whether any other place in the project, such as menu building or a resource table, repeats these same literals. If so, it should switch to the new names, or at least be noted. The header must already be included here, which is likely because kszItemAnalysis resolves.

For testing, the key point is that behaviour is identical. A test should create the main frame and, for each command ID, check that the action's text equals the expected caption. The expected values should be stated independently rather than read back through the constants, so that a typo in a constant is caught. The test should also confirm that the shortcuts for New, Open, the four edit commands and the pane commands are unchanged, that Save, Save As and the edit actions are still disabled, and that Close, Next Pane and Tile still reach the MDI area.